The final warm-up step, which loads Qt's multimedia backend, runs entirely within one event-loop turn. It creates a player, attaches an audio output and tears both down, so it can stall the UI noticeably. That step should be spread across separate turns so that no single turn holds the event loop for long.

Right now loadBackend builds a stack QMediaPlayer and QAudioOutput inside one RunGuarded call. It attaches the output, lets both destruct at scope end, and then sets done. Construction, output attachment and destruction are each potentially slow backend work, and they all land in the same event-loop turn. I want each one to get its own turn. The player must outlive the function, so I allocate it on the heap, parented to QCoreApplication::instance(). The output becomes a child of the player, so cleanup follows the ownership chain. Each later step is posted with QTimer::singleShot(0, player, …). Using the player as the context object means the callbacks are dropped if the player is ever destroyed early.

There are edge cases. If the player's constructor throws and RunGuarded swallows it, player stays null; done must still be set in that case, or whatever waits on it would hang. A failure while attaching the output is guarded separately and must not stop the teardown step. Deletion goes through deleteLater, so the destructor runs in yet another turn. done is set just after deleteLater is scheduled, not after the destructor finishes, and I probably need to check whether anything relies on the player being fully gone at that point. A test should confirm that done eventually becomes true both on the normal path and when construction fails, and that the player and output are deleted.